Extracting a payload onto disk is not safe against failure. The file is opened with create-always, which truncates the old copy, and then written. If the write fails partway, for example because the disk fills up, the game folder is left holding a truncated file and the old installation is lost. Extraction should replace each target whole: either the old file stays untouched or the complete new one is in place. When it fails, the error box should give the system's reason together with the path, so the user can see what went wrong.

Today extractPayload inflates the container into a block of n bytes. It then calls createAlways on the target, which truncates any existing file, and writes the bytes through a local FileCloser guard. Two things can go wrong. If the create fails, the user sees "Cannot create file" plus the path. If the write comes up short, writeError fires, but by then the old contents have already been destroyed. Nothing in this path tells the user why the failure happened, such as a sharing violation, read-only access or a full disk.

I'll move the write into a platform helper, plat::replaceFile. It writes to a temporary file beside the target and then moves that file over the target in one step. On failure it reports which step stopped (Fit, Create, Write or Move) and the system code. That lets me drop FileCloser here.

The alternative would be to keep create-always and try to restore the old file after a failure. I'm not doing that, because it still leaves a window where the file is partial.

The failure mapping:
- A Fit failure means the path doesn't fit the file calls, so it goes through ui::systemError with the code and target.
- A Write failure keeps the existing "Stream write error" text, followed by the target path.
- Create and Move fall through to the old "Cannot create file" message.

Because the include changes from ui/Components.h to ui/SystemError.h, I should check that ui::Error still resolves. I'm also adding payloadSize, which returns the inflated size without extracting. The patch run can probably use it to check disk space up front, alongside probeFolderOf.

The tests should pin down these cases: a locked archive, a read-only readme, a folder where a file should be, a folder that refuses new files, and a small drive. Each should produce one error box with the system's reason and the path, and leave the folder exactly as it was, with no stray temporary file. The platform contract for moveReplacing also needs its own test rows.